The search scores its trials one after another on a single thread, so a long record with many trials and passes takes far longer than it needs to on a machine with several cores. The scoring of one trial today reads and writes the same shared run state as everything else, and it even pulls a random number partway through. That ties each trial to the one before it. The wanted outcome is that trials can be scored side by side on several threads, with results identical to the current single-threaded run for the same seed, record and answers.

Right now compute_levels and evaluate_curve, in both plain and fast forms, take one RunState and work entirely inside it. The breakpoints bp and nn, the levels, curve, amp and ms all live there. The samples xa and amp_base and the step dt live there too. Scoring a trial therefore overwrites fields that any other trial in flight would also use. On top of that, draw_last_level calls next_random(s) while the levels are being computed. So the random stream is consumed inside scoring, and scoring cannot be moved off the search thread without changing which numbers each trial gets.

To fix this I split what scoring reads from what it writes. The samples, dt and times_rise become a Record that scoring only reads. Each trial gets its own Trial holding bp, nn, level, ms, a residual buffer and an optional curve buffer. The random number for the last level is taken when the trial is drawn, right after its breakpoints, and stored as last_draw. set_last_level then only uses it. As far as I can tell this keeps the order of draws per trial the same as before: breakpoints first, then the last-level number. I still need to confirm that against the old run_one_trial. An alternative would be a lock around the shared state or a per-thread random stream. The first serialises everything again, and the second changes results, so I rule both out.

evaluate_curve used to write s.amp[i] as the residual, which is the record's signal. Under the split it writes t.residual instead and sums ms locally before storing it. Because the curve is only needed for the best trial and in tests, it is written only when t.curve is set, with zero for samples no segment holds, as before. The residual and the sum are done only when t.residual is set, so a caller that wants ms has to provide that buffer. A sample that no segment holds keeps whatever residual that buffer held from an earlier trial. That value now belongs to the slot rather than the record. This is why the thread start-up only spreads trials across workers when times rise.

Some names also have to change. In evaluate_curve_fast the running maximum r would redeclare the Record parameter, so it becomes latest. The sample time t would shadow the Trial, so it becomes ti. The binary searches first_sample_from and first_sample_after, and level_window, take the Record, with level_window also taking the Trial for bp. close_window writes into the Trial. check_times_rise now sets a flag on the Record. It still runs once before the passes, so no trial sees it change mid-score.

Outside this file, the runner has to draw trials into slots and score them on workers. The fit-error targets and filter bank get their own structures as well. The test fixtures move from s.bp, s.nn and s.amp to a Trial taken from the slots, with a curve buffer attached.

Tests should pin down that the fast and plain paths still agree exactly on levels, curve, residual and ms across every time kind. That includes repeated, jittered, NaN and falling times, and breakpoints that coincide or reach past the samples. A preset residual on unheld samples must survive untouched. The last level must follow last_draw and the final seven amp_base values. Leaving curve null must not change ms.